The menu loader test that builds a whole tree from a small made-up menu file checks far more than it needs to. It pins panel x and width alongside y and height, the root's id, a texture offset, a label's text colour, and the textbox's key-selection state. That makes the test long and brittle: changes to unrelated behaviour break it. I want it cut back to what it is about, namely kinds, keys, bindings, visibility and lookup order, while still failing if any of those go wrong. The small duplicate-id test should be tidied the same way.

The fixture feeds a short menu description through the loader and then walks the result. It asserts on the root and its id, on all four pixel bounds of Panel, on Ok's hover and texture offsets, on Title's text, colour, position and depth, on the Plain label through a local variable, and on Box's label, height fraction, depth, key-selection flag and selection end. Each check is reasonable on its own. Together they make one test responsible for almost every property the loader touches, so an unrelated change can break a test whose name promises only kinds, keys and bindings.

The cause is accretion, and the fix is to decide what each check proves. The binding to the model object needs only one proof of position and one of size. Keeping panel y and height shows that the y-downwards conversion and the scaling into the 1000 × 500 window both happen, so I drop x and width. I keep the comment about pixels and y downwards and reword it slightly. The hover offset pair already shows that an offset key is parsed and divided into texture units, so the texture offset check adds nothing. The same goes for the input line that sets it, because a key nobody asserts on only makes the input harder to read. I drop it from the button's block. Title's text colour and Box's keySelection and selEnd say more about label colour and textbox editing than about loading. They probably belong with, or are already covered by, the textbox and label tests, though I still need to confirm that coverage before relying on it.

The root assertions also go. The tree is reached through getItemByID on ids below the root, and the last part of the test still looks at where the second top-level Rect lands, so a missing root would still surface. For the Plain label I fold the local variable into a single cast check followed by a read of its text. That keeps both the kind check and the one-word text check without the extra name.

In the duplicate-id test I remove the separate guard on A and move A's visibility check after the guard on Same. The test still checks that A stays visible when its value is not exactly "false", and that the first of the two Same buttons wins with action FIRST. A's lookup no longer has its own not-null assertion, though, which deserves a second look before I settle on that order.

Around this file the shared menu test header and the asset sweep are being slimmed at the same time. The write-file and log-capture helpers move to shared render test support, and the sweep's fault checks become a loop. Nothing in this file depends on those helpers by a name that changes, but it includes the header, so it needs to build against the new form.

The test should still pin down the following. Panel is invisible, and its y and height come out in window pixels, y downwards. Ok's parent is hidden, and its hover offset is 0.5 and 0.75. Any value other than "false" means true. An item without its own object borrows its parent's. Title keeps its doubled inner space, position 0.2 and depth 0.1. Plain is a label reading "Word". Box has its placeholder text, height fraction and nudged depth. Slot1 is a tile slot, and the second Rect becomes the root's last child.